The languages the programs offer are fixed in code as a two-value enum, and knowledge of "es" and "en" is spread around: locale matching, the `--idioma` values, the code strings. Each program also parses `--idioma` on its own, so the rules drift apart. For example, a bare `--idioma` at the end of argv is silently ignored in one place and rejected in another. The error for a bad value is translated through global state. I want the language choice to pick from a table of languages, with one shared reading of `--idioma`. A rejected value should be explained in the language that finally wins.

Today the choice module works with `enum class Idioma { Castellano, Ingles }`. `IdiomaDeLocale` cuts the locale name at the first «_», «.» or «@» and compares the result against "en" and "es" by hand. `Codigo` maps back to the string. `IdiomaDeLaOpcion` accepts only those two values, and for anything else it fills the error through `Tr`, which comes from `idioma/elegido.h`. That means the message is translated by whatever language is globally chosen at that moment. `IdiomaDelPrograma` loops over argv, recognises `--idioma X` and `--idioma=X`, and keeps the last good value. The windowed program's `ElegirLengua` repeats that whole loop to find a bad value and report it. The two loops already disagree: a trailing `--idioma` with nothing after it is skipped by one and turned into an empty value, and so an error, by the other.

The root problem is that the set of languages is baked into the type. Adding one means touching the enum, the locale matcher, the option parser and the code function. So I am replacing the enum with rows of a language table, each carrying a code, name, catalogue and image suffix. Everything here takes that table as a parameter and looks codes up with `LenguaDeCodigo`. The environment walk stays as it is: C/POSIX first, then the LANGUAGE list, then LC_ALL, LC_MESSAGES and LANG. The only difference is that it returns a reference to a row, and the fallback becomes `lenguas.front()`, which by convention is Spanish. One edge I guard explicitly: an empty prefix, for example from an empty locale or one starting with «_», returns no match before the lookup, so an empty code never matches a row by accident.

For argv, I could keep two loops and just share the table. But the drift between them is exactly the bug, so I am pulling the recognition of a single argument into one function, `OpcionIdioma`. It advances `i` to the value in the `--idioma X` form. It returns an empty value when `--idioma` is the last argument, and returns nothing for any other argument. The `=` form is matched by checking the character right after the option name, which rules out things like `--idiomas`. `LenguaDelPrograma` then loops once. It keeps the last valid choice, as before, and records the first invalid value in `mala`, falling back to the environment when no valid choice appears. A trailing bare `--idioma` now counts as a bad value everywhere.

The error text has to be produced after the language is known, so that it comes out in that language. `LenguaDeLaOpcion` therefore takes the catalogue explicitly instead of relying on the global `Tr`, with a default empty catalogue that leaves the Spanish original. This removes this file's dependency on `elegido.h`.

Other parts follow from this. The header loses the enum and `Codigo` and gains the new declarations, plus includes for the catalogue and table headers. The windowed `ElegirLengua` shrinks to one call to `LenguaDelPrograma`, then builds the message with the chosen language's embedded catalogue and returns the row. Any other caller of the old functions probably needs the same treatment, and I still need to check for them.

The tests should build their own two-row table and check the environment cases by code. They should check that an invalid option yields the Spanish error text with the default catalogue. They also need to pin down that the programs' real table has Spanish first with no catalogue, and English second with the "-en" suffix.